Pressing F1 on the main menu window does nothing useful today, even though other forms open their help topic. F1 on the main menu should open the introduction help page at the part that tours the menu, so a new user lands on relevant guidance from the first screen.

TForm1's constructor builds the menu, sets its fonts and fixes the layout size, but it never attaches a help context. So F1 has nothing to look up on the main window. Other forms such as TCableRating call setHelpContext, and they are moving from bare numbers like 19 and 21 to named constants in help_topics.h. Some of those calls also pass a section string, such as "size", so help opens at an anchor. For the menu, the natural target is the introduction topic at its "menu" section. I'll use help_topic::kIntroduction with that section instead of a raw number, to match the new style.

Setting the context alone may not be enough here. TForm1 probably doesn't derive from TFormBase, which likely wires up the F1 key itself, so I also call installHelpKey(this). I'll check that this doesn't give a double binding if a base class already does it. A test should press F1 on TForm1 and assert that the help request names the introduction topic and the "menu" section.